The resize scenario only checks that receivers end with exact copies. It never checks byte by byte that a shrunk file's lost tail arrives as zeros. Meanwhile the hand-built slow-disk, heavy-loss scenario is one of very few that turn full byte checking on, so full checking gets little coverage. I want the resize case checked fully, and full byte checking spread over generated runs, so that corruption can't pass unnoticed.

Today `AFileThatChangesSizeIsSentAsItWas` resizes files 0 and 3, expects files 1 and 4 to be reported changed, and asserts `toldComplete && exactCopy`. It leaves `verifyEveryByte` off, so whatever fills the space where the shrunk file's data used to be is probably not compared byte for byte. I turn `verifyEveryByte` on there so the zeros standing in for the vanished bytes are compared too. `SlowDisksAndHeavyLossStillEndInCopies` is one of the few hand-built plans that sets `verifyEveryByte`, and its assertion is weak: it accepts either an exact copy or a nonzero `errInfoCode`. That mix of slow disk, small buffer, burst loss, jitter and duplicates looks like the kind of plan `RandomPlan` can already produce, so I drop this scenario and have random plans do full checking instead.

In `RandomPlan` I set `verifyEveryByte` from `seed % 4`, not from a draw on `rng`. That way the random stream is not advanced, and every existing seed keeps the exact plan it had, so any seed recorded as a reproduction stays valid. What the suite should pin down is that a resized file is byte-exact, zeros included, and that a quarter of the seeds run with full checking.